The map capture tests and the map window tests each set up their temporary program folder by hand. Each copies the coded page template and writes the same one-unit-per-pixel world file. I want that setup in one shared place so the two suites can't drift apart.

Right now two test fixtures each do the same thing in SetUp. They read SK_TEST_DATA with a "tests/data" fallback, copy app/mapgd.htm into the TTempDir as mapgd.htm, and write a world file as image1.jgw. The capture test keeps that world text in a kWorldFile constant. The window test repeats the literal inline. Any change to the template path or the world file has to be made in both places, and only by luck.

I'll put a PrepareAppDir helper and a shared fresh-world constant in the apptest support header. The header already has CodedSnapshot and the sampling helpers, and both suites use it. That means including TempDir.h, <cstdlib> and <string>. Each SetUp then collapses to one call. In the capture test, kWorldFile becomes an alias of the shared constant, so its other uses probably keep working. The window test needs using namespace apptest. No new test is needed. The existing fixtures still have to pass with the page and world file in place, which shows the shared setup writes the same files as before.